Every repository that does a guarded write, meaning an update that only succeeds if the row still matches what was loaded, repeats the same tail by hand. The job update and the customer save are two of them. Each one runs the query, reports a database failure, reports a conflict when no row changed, and otherwise reports success. This should live in one shared place so every guarded write behaves the same way and new ones cannot get it subtly wrong.

Today `JobRepository::guardedUpdate` executes its query and checks it in three steps. If `q.exec()` fails it returns `WriteResult::failed(q.lastError())`. If `q.rowsAffected() < 1` it returns `WriteResult::conflict` with the "modified or deleted at another workstation" message. Otherwise it returns `WriteResult::stored()`. The known-customer branch of `CustomerRepository::save` has the same three steps with its own message. The duplication is the whole problem: the rows-affected threshold and the order of the checks are copied by hand.

I'll add a static `WriteResult::ofGuarded(db::Query&, conflictMessage)` that holds exactly this sequence. Only the message differs between callers, so it is the only parameter besides the query. The header gets a forward declaration of `db::Query` rather than an include, which keeps `WriteResult` light. The implementation still needs a place that includes the query header; that needs a look. A test should pin down each outcome: a failed exec gives Failed carrying the error, zero affected rows gives Conflict with the caller's text, and one or more rows gives Stored.